The panel command code repeats the same "send, read the answer, maybe send again" loop in several places: the template commands, the one-letter system commands and the count query. Each copy differs slightly in what a failed read or an unclear answer returns, which makes the rules hard to see and easy to break. Request kinds also appear as bare character literals. I want the send-and-retry rules written in one place, with each command stating only how it judges an answer, and the kinds named. What goes on the wire and what each call returns must not change.

Today `SendTemplateCommand` runs its own loop up to `COMMAND_TRIES`. It ignores what `CisSend` reports, skips to the next try when `CisReceive` fails, returns `RC_DONE` on '!' and `RC_REFUSED` on 'U', and sends again on any other answer. When the tries run out it returns `RC_FAILED`. `SendLetterCommand` has the same loop, but the first answer that arrives decides: '?' refuses and anything else is done. `RunCountQuery` goes further. It tracks an `outcome` so that a failed read leaves `RC_FAILED`, while a bad checksum or an unreadable count leaves `RC_REFUSED`, and it returns whichever came last. These are three copies of one idea, and the differences sit in small details.

I will move the loop into a shared helper in protocol/exchange.h, `AskWithRetries`. It takes the request bytes, the reply buffer, the number of tries and a judge. The judge gets the received answer as a span and returns a `Verdict`: whether this answer ends the exchange, and the code to report. I considered a smaller helper that only sends and reads once, leaving the loop in each caller, but that keeps the retry logic duplicated, including the "last outcome wins" handling in the count query. A verdict that carries both "final" and "code" covers all three callers.

For the helper to match the old code, it must not look at the send result, and a failed read must count as `RC_FAILED` for that try. When the tries run out it must return the code of the last try. The count query's comment, that a last try failing its checksum is refused, depends on that. In the template command, unclear answers return a non-final verdict with `RC_FAILED`, so running out still gives `RC_FAILED`. In the letter command every verdict is final, which keeps "the first answer decides". The judges read `answer[1]` as the old code read `reply[1]`, so the span passed in has to cover the whole reply buffer. For the count query, the lambda captures the `PointValue` pointer and writes the count only when both checks pass. `CisVerify` needs the span size cast to `uint32_t`.

Next, the kinds. The first column of `COMMAND_TABLE` and the cases in `SendLetterCommand` use bare letters. I will replace them with named constants: `PK_CONTROL_L`, `PK_CONTROL_T`, `PK_CONTROL_Q`, `PK_CONTROL_A`, `PK_GROUP_ZONE`, `PK_CONTROL_X`, and `PK_SYSTEM_D`, `PK_SYSTEM_R`, `PK_SYSTEM_S`. The count query also gets `PK_COUNT_C`. Callers still pass these as values, so each constant must equal the letter it replaces. I need to check where they are defined and that nothing else still compares kinds against bare letters. The letters that go on the wire stay literal. That includes the 'O' sent for the `PK_SYSTEM_S` kind, which is easy to mix up with the kind itself.

Edge cases to keep: a template command refused with 'U' on the first try sends exactly once. An answer other than '!' or 'U' sends again until `COMMAND_TRIES` is reached. A letter command whose reads all fail ends with `RC_FAILED`. A count query whose last try has a read failure returns `RC_FAILED` even if an earlier try was refused.

Tests should pin these down against the fake line. For each command, they should check the number of writes and the return code: for the template command, a failed read followed by '!' gives done, unclear answers on every try give failed, and 'U' gives refused at once. For the letter command, '?' refuses and any other first answer succeeds. For the count query, bad checksum on the last try gives refused, a failed read last gives failed, and the stored value stays untouched unless the query is done.